The tree control lacks several pieces of its original behaviour. Applications cannot hook the header's mouse at all: there is nothing for double clicks, presses, releases or moves over it. Nothing tells them that a column is about to be dragged, has been dropped in a new place or was dropped outside the columns, and they cannot choose the header cursor. The tree also does not scroll by itself when a rubber band or drag reaches an edge, and it has no middle-button wheel panning. Its frame cannot show bevels or a border width. Ports of existing applications depend on all three.

Right now the tree class exposes only header clicks (DoHeaderClick) and splitter-resize checks (DoCanSplitterResizeColumn) on the header side. The header tests I want to add check several things: dragging column 0 onto either half of column 2 reorders it, OnHeaderDragged or OnHeaderDraggedOut fire, and the shown cursor changes over a splitter. So the tree needs std::function events for header double click, mouse down, up and move, column dragging (with an allowed flag that starts true), dragged and dragged out, plus a header cursor hook. Each event gets a virtual Do* method so subclasses can override without assigning the function. Coordinates are in header space, with y from 0 at the header's top. The header's mouse handling also has to stop the tree's timers, so TVTHeader becomes a friend of the tree. That is simpler than making the timer methods public.

Auto-scroll and panning go in their own source file. The mouse code already calls CanAutoScroll, DoAutoScroll, AdjustPanningCursor, StartWheelPanning, StopWheelPanning and IsPanning. IsPanning is just a test of tsWheelPanning or tsWheelScrolling in states_, so it can be inline. DetermineScrollDirections returns a bit set of edges. I use a plain unsigned enum with sdLeft = 1, sdUp = 2, sdRight = 4, sdDown = 8 and an unsigned alias, the same style as the new TBevelEdge in the forms header, rather than a set class. An edge only counts once AutoScrollDelay has passed since the first edge was met. For that I store scrollStartTime_ as an int64 with -1 meaning no edge yet, so a zero clock time is still a valid start. The pending timer state needs a private ScrollTimerExpired step that promotes pending to running before scrolling once.

Panning needs its own small window showing an image centred on the press point. The window's procedure is a static PanningWindowProc, and the tree holds the HWND, a TBitmap in a unique_ptr and the current cursor. Accessors for the window, the cursor and the current directions let tests check state without real painting. Edge cases in the mouse code already account for this. A press while panning only ends panning. A right press stops it. A middle press during a header drag or track is swallowed. A middle click keeps panning until the next click, while a held drag past the drag threshold ends it on release.

The frame: BorderStyle already gives a sunken edge. I add BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth, BorderWidth and Ctl3D, with defaults bkNone, bvRaised inside, bvLowered outside, all four edges, width 1, border width 0 and 3D on. With bkNone no bevels are drawn, so existing trees look unchanged. Every setter funnels into FrameChanged, which probably forces a non-client recalculation. FrameInsets gives the per-side widths for the non-client size calculation. OriginalWMNCPaint draws the bevels, flat with BF_MONO when Ctl3D is off, and then the BorderWidth band in Colors.BorderColor. A private HandleChangeMessage collects colour, font and enable changes, since the border colour and panning image depend on them.

Outside this header, the forms header needs TBevelKind and the edge bits (hence the new include), and Screen needs cursor slots so the tree can register its panning and split cursors. Those pieces already exist alongside this work.

Tests should pin down the column drag outcomes: the order string, DropTarget and DropBefore during the move, NoColumn and zero states after release, and the dragged-out case when dropping back on column 0. They should also cover the split cursor over splitters, directions only after the delay, panning starting only when the range exceeds the client area, and the two middle-button release behaviours.